The model's public surface still carries names that read like form-designer leftovers. Options are reached through `opt` with members such as `eWorkdir`, `cbReadVTI` and `cbFastCheck`. The runs are started through methods like `bDemuxClick` and `bRebuildClick`. Button states are `bDemux` and `bReadEVO`, and the last error is a call, `lastError()`. Tests and any other front end have to speak in terms of widgets that do not exist.

The model should instead expose plainly named data: the source path, the options, the button states and the last error. Runs should be started by operations that take the model together with its host. The bad-input tests should then read in those terms and check exactly the same behaviour as before.

Today the bad-input fixture sets `f.model.opt.eWorkdir` and `f.model.opt.cbReadVTI`. It drives runs through click handlers on the model: `bDemuxClick`, `bRebuildClick`, `bReadXPLClick`, `bReadVTIClick`, `bWriteChapsClick` and `bCancelClick`. It checks `buttons.bDemux`, `bRebuild` and `bReadEVO`, and reads errors through a `lastError()` accessor. A source is chosen by assigning `eEVOfile` and calling `EVOadj()`. These names encode control prefixes ("e" for edit, "cb" for checkbox, "b" for button). The run methods behave as event handlers that reach the host through the model.

I want the model to be plain state: `sourcePath`, `baseName`, an `options` struct with `outputDir`, `readVti`, `fastCheck`, `details`, `fastCheckMiB` and `continueSequence`, and `buttons` with `demux`, `rebuild`, `readSource` and `cancel`. `lastError` and `runActive` should become plain fields rather than calls. The actions should become free functions in a `runs` namespace that take the model and the host explicitly: `runs::demux`, `runs::rebuild`, `runs::readPlaylist`, `runs::readVti`, `runs::writeChapters` and `runs::cancel`. Passing the host in makes the dependency visible at the call site. It also lets the model stop holding or reaching for a host. `EVOadj` becomes `sourceChanged`, and the checkbox handler `cbVideoClick` becomes `updateRunButtons`, which says what it actually does.

I considered keeping the member methods and only renaming them, for example `model.demux()`. That would leave the model coupled to the host, and the "click" framing would survive under a new name. Free functions over model and host keep the model a value the tests can inspect directly. For the same reason I'm turning `lastError` into a data member. Nothing in the tests needs it computed, and comparing it with `EXPECT_EQ` against a string reads naturally.

Edge cases are mostly about behaviour staying identical. `redLine()` still wraps the last error in `[re]…[/re]`. The cancel test installs `runs::cancel` as the host's pump callback, so cancel must still be callable from inside a running pass with the same host. `readVti` must still honour `options.readVti` after `sourceChanged`. The rebuild failure paths must still leave `buttons.rebuild` true and push exactly one host error.

Every call site has to move together. That covers the read, demux and rebuild run tests with their fixtures (`DemuxFixture::demuxAll`, `RebuildFixture`), the shared `ModelFixture`, and probably its `read()` helper, which I still need to check. The model's header and implementation need the same treatment, and so does whatever GUI binding wires real buttons to these actions.

The tests are the specification here, and none of the assertions should change in substance. The only changes are the spellings of access and invocation. The full suite passing unchanged in expectations is what pins the refactor down. That includes exact error texts such as "Cannot create file … Not a directory." and the VTI messages, the button states after failures, and outputs matching byte for byte after a cancel.